When a request URL's path contains "." or ".." segments, the HTTP client does not send the path exactly as the caller wrote it, because dot segments are currently resolved away. Paths should go to the server exactly as written, dot segments and percent escapes included. Some servers treat those segments as meaningful.

Today the curl session sets its options on the easy handle: the proxy is cleared so the target stays origin-form, and timeouts and the low-speed limit are configured. Nothing asks curl to leave the path alone. By default libcurl squashes dot segments before sending, so "/A%20b/./c/../d" would probably reach the server as "/A%20b/d". The fix is to set CURLOPT_PATH_AS_IS to 1L next to the other per-handle options in the Session setup. Rewriting the URL ourselves would only work against curl. A short comment should say that the path goes out as the user wrote it.

The test should send a path that contains ".", "..", and an escape ("%20"). It should also add a query item through Url::appendingQueryItem, whose "{}" value comes out encoded. It should then check that FakeHttpServer's received target is "/A%20b/./c/../d?status=%7B%7D" byte for byte, so that both the dot segments and the escapes are pinned.